In the block of setting key constants, the trailing comments after F1PathSetting and F1cPathSetting do not line up with the comments on the lines below them. The block should read as one evenly aligned column so it is easier to scan, with no change in behaviour.

The inline constexpr SettingKey definitions each carry a trailing comment that explains the value: the F1 2002 directory, the F1 Challenge directory, the language, the last LAN host and the date of the last update check. The comments on LanguageSetting, LastHostSetting and VersionDateSetting all start in the same column. The two path settings have shorter initializers, so their comments start a few columns further left. This is purely cosmetic. The section and key strings, "config"/"f1path" and "config"/"f1cpath", stay exactly as they are.

I'll pad the spaces before the two path comments so they start in the same column as the lines below. I won't rename anything or shorten the longer lines, because the names and key strings are what the settings are looked up by. No other code should need to change, and a test isn't meaningful. The only thing to check is that the build still compiles and that the key strings are byte-for-byte unchanged.